The replay's `moves` action driver is written inside the replay code. Its state is spread across loose fields, and its logic and its PlayView type belong to the replay namespace. That makes the driver hard to reuse outside replays, for example to drive play from a controller. Replays also do not record or play back the gamepad. The driver should become a standalone component, and replays should capture controller input too.

Today the replay header defines its own PlayView struct with messageOpen, menuOpen and inputPaused. The driver's state sits in State as nextMove, heldKey, actionsAtPress, undoPressed, lastProgressMs and nextEnterMs. DriveMoves and Release work on those fields directly, and kUndoKey is a constant in the replay source. Because all of this lives inside replay, nothing else can drive actions the same way. I'm moving the driver into gameplay/ActionDriver.h as a TActionDriver with a global PlayView. Replay keeps a `using ::PlayView;` alias, so callers that write replay::PlayView should keep compiling instead of each being edited. State keeps nextEnterMs only for Enter presses once the moves are finished, and holds the driver instance.

The header now has to include ActionDriver.h. The driver's key release, undo handling and Enter pacing need to behave exactly as they did before the move. While I'm in here, RecordTick also writes pad added/removed, pad button and axis lines, so a test should record a session with a controller and check that playback gives the same inputs back.